Building the bank memo entry removes "documento", then the markup signs < > /, then "valore", then the double quotes from an element's markup. Each removal probably goes over the whole text again, which adds up on long memos. The entry should be built in a single pass, with exactly the same result as running the four replacements in order. A test should confirm this, including the awkward cases where one removal creates or breaks a match for another.

Today the stripping uses two in-place helpers from position `from`. `removeAll` finds each occurrence of a word with `find` and compacts the text around it. `removeChars` drops bytes using a 256-entry table. The caller probably chains them in the suite's order, so the memo tail is scanned once per step. I want one function, `stripBankMarkup`, that feeds every character through the steps in turn, each stage passing on only what it lets through. Both words, "documento" and "valore", have no proper prefix that is also a suffix. So a small matcher that keeps a count of matched characters is enough. On a mismatch it emits the held prefix, and the failing character can only restart a match if it equals the first letter. A general KMP automaton would be overkill. A flush at the end emits any half-matched word. A lookup table of the characters that matter (d v < > / ") lets ordinary bytes pass straight through when no word is half matched.

The semantics have to match exactly. "val/ore" becomes "valore" once the slash goes, and the later "valore" step then removes it. "val\"ore" keeps "valore" because the quote goes only afterwards. "vavalorelore" and "docdocumentoumento" keep the join that their own step creates, because a step never rescans its output. Partial matches such as "valvalore", "valor" and "documen" must come back out intact. The test should compare the memo text with a plain four-pass reference over `nodeMarkup`. It should do this for values placed in an attribute and in element text, since escaping differs between the two.